Nothing the program reads from a controller or writes to it is kept. Once a project, firmware update or fob erase overwrites a controller's configuration, the old one is gone unless someone saved it by hand. Every configuration read or written should be archived under the controller's serial, together with the project file it belongs to. Before anything is written, the controller's current state should be backed up, with a setting to turn that off. Users also need to put an archived configuration back onto a controller. A broken or unreachable archive must never change the outcome of the device operation itself.

Today `ReadProject` reads the image and voice table, then optionally refreshes the disk's file list. `WriteProject` takes the voice table it is given. If none is given, it reads the controller's own table, writes both, and with a `WriteCheck` reads everything back and compares. None of these steps keeps a copy. Nothing in this header offers restoring a configuration, running a firmware update with a safety copy, or erasing fobs with a record of the result. So the need is a recorder that every device operation can be handed.

I'll pass that recorder as an optional `DeviceArchive*` that defaults to null, so existing callers keep their behaviour. The header only forward-declares `DeviceArchive` and `DeviceSettings`, which keeps the archive machinery out of everyone who includes it. `ProjectRead` also gets an archive pointer. A plain read then records itself as "read" once the project arrived, before the listing is attempted, so a failed listing doesn't lose the entry.

For the backup I want to reuse `ReadProject` rather than write a second read path. Its unchanged note becomes a new `kMsgBackupFailed`, filled with the name of the operation it stops. Its message then tells the user the write never started and that the backup can be switched off. While the backup is read, the archive's project file is cleared and then restored, because what the controller held belongs to no project file. The voice table the backup reads is the controller's, so when no table is given it is reused instead of being read a second time. The project write and the restore share one internal routine that takes the entry kind to record: "write", "write verified" after a passed check, or "restore".

Edge cases need care. With the backup off, the old path still reads the voice table itself. When the backup read fails, nothing is sent at all. A check that fails archives what was read back as a plain "read", since that is the truth about the device. A write that fails or is cancelled adds nothing beyond its backup. A firmware update cannot read the restarting controller, so the "firmware update" entry carries the backup's bytes, and none when the backup is off. After a fob erase, the controller's configuration is read and archived as "fob erase". If that read fails it is only a warning, because the fobs are already gone. I'll wrap that read's messages in a host that turns them into warnings. Archive failures themselves stay warnings too, and how the recorder reports them is its own concern. The firmware header now has to be included here. The front end's call sites for firmware and fob erase probably need moving onto these new entry points, which still needs a look.

Tests should pin down several things with a fake exchange and an archive given a fixed clock:
- a read produces one "read" entry even when the listing fails;
- a write with the backup on produces a backup entry, then a "write" entry, and "write verified" with a passing check;
- a failing backup read sends nothing and shows the `kMsgBackupFailed` text;
- a failed check records the read-back as "read";
- a restore without a voice table keeps the controller's table;
- a null archive behaves exactly as before.